When the D3D8 render system fails partway through startup, for example because no compatible adapter, video mode or device can be found, the fatal error is reported but the Direct3D interface and any device already created are never released. The constructor ends by throwing, so the destructor never runs. Every startup failure after Direct3D initialises should release what was acquired before the fatal error is raised.

The RenderSystem_D3D8 constructor initialises Direct3D, then calls BuildAdapters and CreateDevice. It calls MessageManager::Instance()->LogFatal whenever one of these steps fails. CreateDevice makes the same call itself when SelectVideoMode fails. Since the destructor does not run when a constructor throws, the release logic in ~RenderSystem_D3D8 never reaches m_d3d or m_device on these paths. I assume LogFatal does not return on the constructor path, probably by throwing; I should confirm that. The first check, where Direct3D fails to initialise, can keep calling LogFatal directly, because at that point there is probably nothing to release.

I want one private helper, Fail, declared [[noreturn]]. It releases m_device and then m_d3d, in the same order and with the same null checks and nulling as the destructor, and then hands the message to LogFatal. The null checks matter: when BuildAdapters fails, no device exists yet. I prefer this to wrapping the constructor body in a try/catch, or to changing the members to owning wrappers, because it keeps the existing raw-pointer pattern and touches only the failure sites. The [[noreturn]] attribute is only valid if LogFatal really never returns, so I need to check that. The SelectVideoMode failure inside CreateDevice should go through Fail as well, since CreateDevice runs from the constructor. A test should force each failure point, confirm that the fatal path is taken, and confirm that the interface and any device have been released.